After a failed connect, the port section keeps showing that failure's reason even after the user picks a different COM port in the selector. The other port then looks as if it had failed too. The failure reason should apply only to the port that actually failed. Any other selected port should show its own device mapping.

Today ShowConnectFailure stores the diagnosed reason in m_status->Failure and calls UpdatePortSection. UpdatePortSection takes the port name from the ComPortRG selection, falling back to the driver's ComPort. It prints that name with the stored failure's Short text whenever a failure is present, whichever port is selected. The stored reason carries no port identity, so it is painted on whatever the user selects afterwards. That lasts until SetStatusText clears it, and the sibling change makes SetStatusText clear it only when the text actually changes.

I could clear Failure on every selection change, but then switching back to the failed port would lose its explanation, even though the status bar still says the port is unavailable. Instead I record the failed port's name beside the reason, using ComPortName(m_driver->ComPort()) at failure time. UpdatePortSection then uses the failure only when that name equals the currently displayed com, and otherwise falls back to the com → device label. I store a copy of the optional, not a reference, because the value now comes from a conditional. A test should select the failed port, then another, then the failed one again, and check that the text switches between the reason and the device mapping.